Live audio jumps audibly whenever the queue runs above its target. Surplus sound is cut out, even if listeners have already heard the stream, so a burst after a network hiccup makes a hole in continuous sound. At the start of a connection, a backlog that arrives after the initial silence adds latency instead of being skipped. I want sound that nobody has heard yet to be trimmed down to the target right away. Once sound is being heard, the depth should be held by gently changing the playback speed. Skipping should happen only when the surplus is too large to play off.

Today `LiveQueueRule::next` does two things. When the queue is below `kDrySeconds`, it asks for silence to bring the queue up to `kTargetSeconds`. Otherwise it tracks the least depth over a window, and at the window's end it returns a `drop` of however far that least depth sits above the target whenever it exceeds target plus margin. The player honours that drop by skipping frames with an equal-power crossfade. On music or speech that is already playing, that is still an audible jump. It also ignores whether anything has been heard, so a connection's opening backlog sits behind the silence for a full window before it is trimmed.

I'll have the caller pass whether this sound is being heard, and keep a sticky `heard_` state. Before anything is heard, a surplus beyond target plus margin becomes `leaveOut` immediately and restarts the window; leaving out unheard sound costs nothing. After the first sound is heard, the window still decides, but it returns a `speed` correction in either direction, capped at `kMostSpeedChange * kWindowSeconds`. Only a surplus beyond `kMostSurplusSeconds`, such as a stalled feed catching up, still gets left out. Skipping is kept for that case because playing it off at a bounded rate would take too long.

The edge cases are these. A dry spell must not clear `heard_`, or a brief underrun would let the next burst be skipped. However, a gap of at least a whole window between calls counts as a new connection. `reset` clears `heard_` as well. The player probably loses its crossfade and splice path and needs to apply speed. The picture-timing test's expected latency drops the target term. The rule test should pin down leave-out before hearing, speed in both directions, the large-surplus leave-out, dry restarts, and the reconnect after a silent window.